For a level whose target time is very long (hours), the first run in a computation costs far more than it should. Filling that level's points lookup evaluates the scoring rules thousands of times before any record is scored. The points each run earns must stay exactly the same. Only this one-off cost should be bounded to a small, predictable amount whatever the target. The class comment should also state that the table's range is capped.

LevelPoints keeps a per-level table of addedPoints(runPoints(time, target, true), multiplier). It covers times from 0 up to ten times the target and is filled on the level's first run in a computation. Within the target each entry comes from runPoints itself, so filling costs one rules evaluation per time inside the target. Beyond the target, entries are just the two slow-run constants. The table size is capped by kMaxTableTimes, now 10000. So a level with a target of hours can make the first run pay up to that many evaluations, including the cube, for every level a school touches. Times past the table already fall through to the rules, so a smaller cap changes no result, only which path computes it.

I am lowering the cap to 2048 rather than filling lazily or splitting the table. That keeps the lookup branch-free and the fill loop unchanged. I also need to check that fillTable and the lookup bound both use kMaxTableTimes, not a literal. The class comment should add "or up to a cap", since for large targets the table stops before ten times the target. A test should compare table lookups against the rules for a large target at times just below, at and just past the cap, and for a small target where the cap is not reached.